Document windows handle the editor poorly. If "Open in Editor" starts an editor that then fails, nothing in the window says so. An editor whose desktop entry asks for a terminal should run in the desktop's terminal, and if that launch fails, the window should show a brief message over its content saying why. Users also want a second window on the same file. Tests need a way to ask a window whether opening in an editor is currently possible, and the answer must follow editors as they are installed or removed.

Right now instantiateFromMain builds the window from the "main" GtkBuilder description. It pulls the render view, header and labels out of the builder and attaches a shared_ptr to the window with g_object_set_data_full under a string key, which fromWindow reads back. installActions registers window actions such as "open-in-editor", and connectWindowSignals wires the first show and the teardown. Tests learn whether the editor can be used by reading the enabled state of that window action. Nothing in the window can show a message, so a failed editor launch is invisible.

I am moving the window into its own type, FennelviewDocumentWindow. It owns the controller and hands over its parts: render view, header, title label and an AdwToastOverlay. A builder plus a data key cannot give me an overlay the controller reaches cleanly, and a real window type can call back into the controller at the right moments without a keyed lookup. That is why windowDidAppear and tearDown become public, and why installActions and connectWindowSignals go away; the window will probably own its actions and signals. The app info monitor moves into instantiateFromMain. It is connected with g_signal_connect_object against the window, so the connection ends with the window, and its callback reaches the controller through fromWindow.

updateEditorAction now also sets a canOpenInEditor_ flag, exposed through canOpenInEditor(). Tests and the window can then ask the controller directly instead of finding an action. showToast puts text on the overlay. toastOverlay_ starts as nullptr, so showToast has to cope with a missing overlay. tornDown_ guards against tearDown running twice, for example from both a close request and window disposal. openNewWindow opens another document on the same file in a window of its own. The window's header file, its resources and the editor launch code still need checking so the terminal case and the failure message are reported back to the controller.

The tests should pin down three things. canOpenInEditor turns false when every editor is uninstalled and true again when they return. An editor with Terminal=true is run through the x-terminal-emulator found on PATH, with its arguments recorded. A failed launch leaves a label with the reason somewhere under the window.